Counting the rows of a query wraps the whole statement, including any final ORDER BY. The database then sorts a result whose only use is a count. For large sorted listings that is wasted work on every count. The count should leave out a trailing top-level sort that no LIMIT depends on, and give the same number as before.

Right now countRows only strips the terminator and comments with withoutTerminator. It then wraps the rest as "select count(*) from (...)". Any trailing ORDER BY stays inside the subquery, so the count query may sort first, which wastes time. Cutting the text at the last "order by" by plain string search would be wrong. A subquery like "in (select b from u order by c)" has its own ORDER BY that must stay. Also, ORDER BY followed by LIMIT decides which rows count, so it must stay as well.

So I'll tokenize the statement and track paren depth. I record where the last top-level "order" sits when it is followed by "by", skipping blanks and comments between them. A top-level "limit" after that cancels the cut, and the text is cut at the recorded offset only if nothing cancels it. Tests should pin down both cases. A nested ORDER BY stays while the outer one goes; the expected output keeps the space before the cut. "... order by a LIMIT 3" stays untouched, which also checks that the match on "limit" ignores case.